In the consultation window, Esc works only on the locate page, the summary and the establishment list. On the establishment view, the employee list and the employee view it does nothing, because the window has no close box. Users then have to click "&Fechar" on those pages. Esc should act as "&Fechar" on every page of the chain, so the keyboard behaves the same on each page.

The window asks the shown page for its cancel button through the virtual BotaoCancelar and binds Esc to it. TfmConsulta03 (establishment view), TfmConsulta04 (employee list) and TfmConsulta05 (employee view) don't override BotaoCancelar, so they probably fall back to a base that returns no button, and Esc is swallowed. Each of these pages already has a bbFechar that sets IdTransmissao to " " and ends the window. Overriding BotaoCancelar in each to return bbFechar reuses that path and adds no separate Esc handler. I also need to update the header comment, which currently lists only the summary and the establishment list as using "&Fechar".

I still need to check how the window dispatches Esc when focus sits inside a child such as grEmpregados. The list must not consume the key before the page's button gets it. For the test, the old line that pressed Escape because the view has no cancel button has to go. In its place, pressing Escape on empregados->grEmpregados with IdTransmissao set should hide the window, just as clicking bbFechar did.